Every run, even one of a few milliseconds, cuts a slab of most block sizes in the small-block range. That is about a megabyte of slabs in its first large page. Today that page is kept to small pages, so a short run takes hundreds of small-page faults there, and they cost more than one large-page fault would. I want the small-block range's first large page to fault in whole as a large page. Each later page should still be made present as its first slab is cut, as a large page or as small pages, whichever has cost less lately. The comments should say this.

Today `Reserve` marks the first `LargePageCeil(SMALL_RUN_BYTES)` bytes of the range `MADV_NOHUGEPAGE` and the rest `MADV_HUGEPAGE`. `NewSlab` asks `SpanToMakePresent(n * kSlab, kSlab)` what to make present. During the small run the answer is nothing, so those slabs fault in a small page at a time as they are written. A slab that crosses the small size inside a large page fills the rest of that page with `PopulateSmallPages`. Each large page after that comes in whole through `PopulatePages`, depending on the `whole` flag.

For the heap and the document pool, small pages fit a small run: it writes a few hundred kilobytes there. The small-block range is different. Slabs are 64 KiB each, and one per block size already fills about a megabyte of the first large page, even in a tiny run. So the rule "a small run makes no large page present" costs more here than it saves. I will mark the whole range `MADV_HUGEPAGE` and let the first page fault in as a large page on first write. I will not populate it ahead of time: a run that cuts almost nothing still pays nothing. Past it, I pass every span to `PopulatePages`, which by the new comment picks large or small pages by recent cost. That makes the separate small-page path and the `whole` flag unnecessary.

Since `SMALL_RUN_BYTES` equals `LARGE_PAGE_SIZE`, the small part of the range ends on a large page. The partial "rest of its page" span is then dead logic. I will drop it, along with the `pieceSize` parameter, and guard the alignment with a static_assert so that changing the size cannot silently leave bytes never made present. `SpanToMakePresent` returns a large-page span at each large-page boundary past the small run and nothing elsewhere. The `MemoryPolicy.h` comments need rewording to make the small-block range an exception. In the page choice, probing small pages first would cost a short run hundreds of faults, so the first few spans are probably best taken as large pages; that still needs a look.

The test should pin these points. Below `kSmall` nothing is made present. At `kSmall` and each later multiple of the large page, the span is exactly one large page. Between boundaries the span is empty. Walking the range by 64 KiB pieces from the start makes every byte past `kSmall` present exactly once, ending at `kSmall + 4 * kLarge`.